A chat window's last size is remembered and reused by the next chat window, even in the next run. But a size saved on a larger screen, or typed in by hand, can be bigger than the screen the window now opens on, so the window spills off it. The stored size should still be used, but never larger than the available area of the current screen.

Right now frmChat::Form_Load resizes to prefs.cWidth by prefs.cHeight whenever the height is at least 1 and the width is positive, with no upper limit. Mainform does the same with prfRegSizex and prfRegSizey. I'll bound the stored size by the available geometry of the screen the chat window opens on, using QSize::boundedTo. Where screen() returns null I'll keep the stored size as it is. The 420 by 300 fallback for a missing size stays the same. Only the available area of the window's own screen matters, not all screens, because that is where the window actually appears.

The conversation test currently resizes bob to 2500 by 500 and expects carl to inherit exactly that. Once sizes are clamped, that width will probably be cut down on a normal test screen. So I'll switch to 760 by 500, and 780 by 520 for the written chatwidth, and expect them to round-trip exactly. Those widths should fit any ordinary available area. The test comment saying sizes carry over "however wide" is no longer true and needs rewording. A separate test with 30000-pixel stored sizes should check that the chat window and the main window's height fit the screen.